The acquisition layer should not depend on the document class. At the moment, finishing a fetch requires a full document object, and that object marks itself changed. This ties the fetch logic to the UI-level document and makes it harder to test or reuse on its own. The fetch should write only to the data source, and each caller should decide how to notify the document after a successful fetch.

Right now CAcquisition::FinishFetch takes a CKivDoc. It sets m_nFetchStatus from the dialog result or the driver state, and it returns early on anything other than kFetchOk. On success it fills doc.Source(), calls Rebuild, then doc.DataChanged and SetModifiedFlag(true). So the acquisition code needs data/CKivDoc.h only to reach the source and raise those notifications. I'll change the parameter to CDataSrc& and include data/CDataSrc.h instead. That pushes notification out to the callers. The notification step isn't something the data source can do, so moving it to the callers is the natural cut.

Every caller must pass doc.Source() and call doc.DataEdited() only when the status is kFetchOk. In this kivtool fetch path a failed fetch already returns before saving, so the call goes right before KivToolSave. The GUI fetch command, the test helper, the fuzzer and the unit test need the same treatment. In the meantime I'm also updating the include paths that moved to qtcore and units. The test should pin down two things. A cancelled or failing fetch leaves the saved bytes unchanged and IsModified false. A successful fetch followed by DataEdited marks the document modified.